When a clan is ruined during castle-fall settlement, a karou of a fudai house who leaves the clan can still be lord of a castle the clan held for him besides the house's seat. That castle is left owned by no clan and no group. A man whose house may serve a clan again then lords a castle nobody holds. The house, now gentry, should keep such castles along with its seat.

In Roujou_Clan_Ruin, when a retainer r leaves the clan, I release his governorships, set b.clan to CLAN_NONE, and then cut short any march that does not end in one of the group's castles. A castle he governed for the clan can already be of no clan at this point; the test expects the seat and the governed castle to end of no clan, probably from earlier handling in the ruin. Nothing gives that governed castle to anyone, because its ownerGroup stays -1 and sc.lord still points at r. I want to sweep g_Siro up to SIRO_COUNT. For every castle other than the fought-over one whose lord is r, whose ownerClan is none and whose ownerGroup is -1, I set ownerGroup to gi and lordClass to LORDCLASS_GOUZOKU. That keeps the man and his castle together. I chose this over unseating him, because the house may serve a clan again.

The sweep has to come before the march check, so that a march to such a castle counts as one to a group castle. The check against castle keeps the contested castle out. Castles that a clan or another group still holds are left alone. The test builds a fudai house with a karou who holds a seat and a second governed castle. After settlement it should find the house turned gouzoku, and both castles lorded by the karou, of no clan, owned by the house, and of class gouzoku.